When the program runs in a window whose visual includes a stencil buffer packed with the depth buffer, as XScreenSaver's window can, each per-frame depth clear is slower than it needs to be. The driver has to preserve stencil bits for every pixel. Clears should stay cheap on such visuals, and rendered output must not change.

Right now OpenGlSink::Clear passes the caller's mask straight to glClear. The renderer never uses stencil, so it never asks for GL_STENCIL_BUFFER_BIT. On a visual where depth and stencil share one packed buffer, a depth-only clear makes the driver keep the stencil bits of each pixel. That turns what could be a plain fill into a masked write. I want to add the stencil bit, but only when it helps: the mask includes GL_DEPTH_BUFFER_BIT and the current framebuffer reports GL_STENCIL_BITS greater than zero. I query GL_STENCIL_BITS at clear time rather than caching it, so a context with a different visual is handled correctly. Putting the fix in Clear means callers stay unaware of it.

Since nothing reads stencil, clearing it changes no pixel. Color-only clears stay exactly as they are. A test should check three things: with a depth bit and stencil present, the stencil bit is added; without stencil, or without a depth bit, the mask passes through unchanged.